The text input layer can read single characters and skip lines and pages, but it cannot read a line. Callers have to loop over Get and test End_Of_Line themselves, and they tend to get page marks, held line marks and the end of the input wrong. Add Get_Line in two forms: one that fills a caller's buffer and reports how much it stored, and one that returns the whole line as a string. The end of the line must be handled exactly as Skip_Line handles it, for both disk files and pipes. Running out of lines must raise End_Error.

Today the input side offers Getc, Nextc, Get, Look_Ahead, End_Of_Line, End_Of_Page and End_Of_File, plus Skip_Line and Skip_Page. The channel keeps Page, Line and Col, and its state is one of three values: Aligned, Past_LM when Before_LM holds a line mark, or Past_PM when Before_LM_PM also holds a page mark. A line reader is therefore a composition of two existing behaviours. It reads characters the way Get does, so that Col advances and a page mark inside a line of a disk file is passed and counted. It finishes the way Skip_Line(File, 1) does. I want Get_Line to reuse those paths so the two cannot drift apart, rather than keeping a second copy of the mark-handling logic.

The buffer form follows the usual semantics. It stops when the buffer is full or the line ends. A full buffer stops before the line mark, even when the mark is the next thing in the stream. That leaves the mark for the next call, which then returns Last = 0 and passes the mark. An empty buffer reads nothing at all, so it raises no End_Error at the end of the input and keeps a held line mark in place. End_Error is raised only when nothing is pending and the input ends before any character or line mark. Its message is "textio-input: no line left to get". Page marks passed on the way are still counted, so two page marks followed by the end of the input leave Page at 3. On an error Last keeps its old value, and any characters already stored stay in the buffer and stay counted.

The end of the input needs care. On a disk file, a last line with no line mark is ended by the end of the input, which also counts as a page mark, so "ab" leaves Page 2, Line 1. On a pipe the same input leaves Page 1, Line 2. On a pipe, code 12 is an ordinary character of the next line, not a page mark. Code 13 and bytes above 127 are characters everywhere. A line mark already held by End_Of_File or End_Of_Page must be passed as the end of an empty line.

The string form must return a line of any length. It probably grows a buffer in chunks, so I want tests at 1, 255, 256, 257, 512 and 5000 characters, on both kinds of source, with the last line ended only by the end of the input. Errors should match the neighbouring operations. A read failure surfaces as Device_Error "a-textio:778". A missing channel or an output channel raises the same occurrence the other checks raise. With no current input, the forms without a channel raise Status_Error "s-fileio:174".

Besides the implementation, the header needs the four declarations and their contract, and the test file needs span support. In the test helper Perform I add two operations. The buffer operation uses Spacing as the buffer length and adds one sentinel byte, so any write past the end shows up. Results are printed in brackets so an empty line is visible.

The step table pins down the counters and the state after each call in the cases above. Separately, a property test compares Get_Line with Skip_Line. Starting from several prefixes of operations and several inputs, it checks that both meet End_Error at the same points and that they leave identical Page, Line, Col, state and remaining bytes.